When a sound fragment's description contains a double quote, such as Say "hi" or 12" disc, exporting it through the real save dialog goes wrong. The dialog proposes the right name, but pressing Return writes to a different file, like "hi.raw" or " disc (PCM 11025 Hz).raw". That file can be overwritten without any question. Typing a quoted name into Save As has the same problem. The file written, and the file asked about, should be exactly the name the box shows. Files with other names must be left alone. This needs tests against the real dialog.

The platform tests already drive the real QFileDialog in one place, the save-dialog completion test. It writes an empty existing file and arms a WhenOpen for the dialog. Inside that, it arms a second WhenOpen that answers Yes to a QMessageBox and records the box's text. It types the name, invokes accept, and then cleans up the pending timer. The new cases need the same setup, so I will factor it into three helpers. WriteFile creates a file with given bytes. WithReplaceAnswered runs an action while operating the dialog and returns the replace question, or empty if none was asked. AsksAbout checks that the question starts with the given name followed by " already exists", or that no question was asked when no name is given. The existing test then uses these helpers and keeps the same checks.

The cause is in Qt itself. In save mode, the file dialog reads quotes in its name box as a list of several names and takes the first one. A proposed name like Say "hi" (ADPCM 11025 Hz) therefore becomes hi, plus the suffix. Qt's overwrite check follows that parsed name too. So the dialog either asks about the wrong file or asks nothing at all, and then replaces a file the user never saw.

The fix belongs in our dialog subclass. I can't escape the quotes, because Qt has no escape for this. Replacing Qt's accept entirely would lose its folder navigation and other behaviour. Instead, the save path handles only the case where the box's text contains a quote. It takes the whole text as one name and repeats Qt's single-name steps. A relative name goes in the shown folder, "~" means home, a folder name enters that folder, and a name with no dot gets the default suffix. Then the export completion runs, and the same "already exists" question is asked before replacing. Execute must then read the name chosen this way rather than selectedFiles. Ordinary names keep the old path.

The tests have to pin down several cases.

- **Proposed names:** a proposal (set through fileName) with a quoted word, and one with an inch sign. In both, a file exists under the name Qt would have wrongly taken, and no question may be asked.
- **Existing target:** a proposal whose own file exists, which must be asked about.
- **Typed names:** a typed export name, a typed Save As name without an extension that must get ".bin", and a typed Save As name that already has ".bin" and whose file exists.

Each case checks that the box showed exactly the name, that the chosen path is right, and that the question matches.

Typing has to be real typing. I'll set the dialog active, focus the line edit, clear it, and use keyClicks. Accepting has to go through Return rather than invokeMethod("accept"), so the path the user takes is the one tested. The export dialog variant needs RAW_FILTER, the "raw" suffix and CompleteExportName on top of SaveDialog().

Finally, an end-to-end test through TMain covers the rest. It uses a TTestPlatform with the real dialogs, an empty image with one fragment carrying the quoted description, and SFD.directory set to a temporary directory. It clicks TB_Export and takes the proposal with Return. Expected: no question, no message boxes, the shown file written at the expected size, and the decoy file still holding "old". The directory should hold exactly two files. For this I need QDir, QToolButton, and the TestImage and TestPlatform headers.